When a template inserts a text file with an insertfile tag, the values filled into that file's tags are later read again as template text. A record holding something like "<<insertfile(x)>>", "<<next(A)>>" or another field's tag embeds that file, moves the dataset or prints the other field, instead of printing the typed text. Values in an inserted file should always come out as the literal text they hold. The inserted file's own tags, including nested insertfile tags, and the template's own tags should keep working as they do now.

Today ProcInsertFiles walks RepStr for insertfile and insertxmlfile tags. For a plain insertfile it reads the file, escapes it with StrToXML and runs ProcBlock on it. That filled text is then spliced into RepStr. After that, UpdateXMLTags runs ProcIf and ProcBlock over the whole RepStr again. The trouble is that a value holding "<<" is escaped as "&lt;&lt;", and the template's own tags look the same way in the XML. So the second pass reads the filled data as tags: a nested insertfile, a next(A), or A.CODE drawn from the wrong record. Nested insert tags inside the file were also only handled if the later passes happened to catch them.

My fix keeps each filled part out of RepStr while the template's passes run. ProcInsertFiles clears a FilledParts vector and calls InsertFilesInto(RepStr). For a found file, InsertFilesInto escapes the text, fills the file's own insert tags by calling itself on that text, runs ProcBlock on it, stores the result in FilledParts, and returns a mark in its place. The recursive call is wrapped in NestedValue with the tag's name, probably so that a file including itself is caught the same way other nesting is. The mark is \x01, the index, then \x02. XML text cannot hold those control characters, so no value or template text can contain a mark. After ProcBlock on RepStr, PutFilledParts swaps the marks for their parts. I considered escaping values differently so they no longer look like tags, but the escaping is shared with every other field, so setting the filled text aside is narrower.

Order matters here. An inner file's part is pushed before the outer part that holds its mark, so the replacement goes from the last index down: the outer part's text, with the inner mark in it, lands first, and the inner mark is replaced after it. The raw insertxmlfile path and the file-not-found message stay inline as before. The header needs the two declarations and the vector.

The test should insert a file that holds A.NAME, A.#, and a nested insertfile of a second file holding A.CODE. It should give a record whose NAME holds insertfile, next, a field tag and insertxmlfile all at once. It should check that the typed text prints escaped both in the file and in the template body, that the nested CODE prints C1, that the secret file's text never appears, and that the second record's C2 never appears.